The triangle shape in the wave shape table peaks at about ±1.57 (±π/2) instead of ±1 like sine, saw and square. Its unipolar form runs from roughly −0.285 to 1.285, outside 0..1. Triangle should sit at the same ±1 level as the other shapes, so that switching shape keeps the level steady and unipolar use stays in range.

Right now the triangle case fills the table with asin(sin(twoPi * t)). That gives a straight-sided triangle, but its peaks are at ±π/2. The comment calls it unscaled on purpose, and says the unipolar copy spans about −0.285 to 1.285. Sine, saw and square all reach exactly ±1. So triangle is about 57% hotter, and its unipolar form goes past both ends of 0..1. Anything that expects a normalised shape will overshoot. The fix is to multiply by 4 / twoPi, which is 2/π, so the peaks land at ±1. That keeps the asin(sin) form and does not rewrite the triangle as a piecewise expression, so the phase and zero crossings stay as they are.

Anything downstream that corrected for the old amplitude probably needs a look, since triangle output now changes level. A test should check that the triangle table's maximum and minimum are about ±1. It should also check that the unipolar copy stays within 0..1, and that triangle is zero at t = 0 and peaks at t = 0.25.